When a batch conversion is cancelled, the completion dialog lists the files that failed, were skipped, or were never converted, but not the ones that were converted before the cancel. The user cannot tell which files are finished. After a cancel, the summary should also name each file that was converted, so the whole batch is accounted for.

SummaryText builds a count line and then one line per file for failures, skipped files (with their reason), notes, and the notConverted list passed in by the caller. Converted files only show up in the count. For a normal run that is enough. After a cancel, though, the list shows failed, skipped and not-converted files but not the completed ones, so the user has to work them out. BatchSummary already holds convertedFiles. So the fix is to add per-file "converted" lines, but only when summary.cancelled is set. Adding them always would flood the summary of a long, clean batch with lines that tell the user nothing. I put these lines last, after the not-converted lines, reusing the existing line helper so they get the same "name: text" form. The text goes in a new constant next to kNotConvertedLine. The extra lines make the dialog busier, so I widen the minimum width from 420 to 480 in both CCompleteDlg constructors.

The test builds a cancelled batch with one file of each kind. It pins the exact text: counts first, then the failed, skipped, not-converted and converted lines in that order. It also checks that the heading is kCancelledHeading, that the icon is the warning icon, and takes a screenshot.